When a design is loaded for printing, its position count is checked against a cap that belongs to the sheet imposer. The limit on label positions is a property of a layout and should be stated there, so that every part of the program checking layouts uses the same cap.

Right now `loadForPrinting` builds a `SheetGrid` from `design.layout`. It rejects the design when `PositionCount()` is below 1 or above `SheetImposer::MaxPositions`, and the error message quotes that same constant. The cap is really about how many positions a layout may describe. Having it live on the imposer ties the printing path to an imposer detail, and other layout validation could drift to a different value. I am moving the constant onto `LabelLayout` and pointing both the comparison and the message argument at `LabelLayout::MaxPositions`. The strict greater-than check and the wording stay as they are.

Other uses of `SheetImposer::MaxPositions` probably exist, and the imposer's declaration needs either removing or aliasing. I will have to look through the project for those. A test should load a layout with exactly the maximum number of positions and expect it to be accepted. A layout with one more should fail, and its message should name the limit. I am also letting the formatter realign the ternary in `parsePositions`, which is whitespace only.